While an analysis is solving, keyboard shortcuts still reach the frame and its MDI children. A user can press Ctrl+N or similar and start another command in the middle of the run. During the analysis no key should start any command.

Right now pump_messages runs every message through TranslateMDISysAccel and then TranslateAccelerator with frame_accel before translating and dispatching it. Because it does this whether or not solve_running is set, an accelerator key pressed during a solve becomes a WM_COMMAND and runs the command. I want both accelerator translations skipped while solve_running is nonzero. Ordinary keystrokes should still go through TranslateMessage and DispatchMessage so the focused window receives input. Using the existing solve_running global seems simpler than disabling each command or swapping accelerator tables. It also covers the MDI system keys, such as Ctrl+F4, which a command-level guard would probably miss.

The flag lives in solve_dialog.h, so this file needs that include. Closing the frame during a solve is a related gap: frame_wnd_proc's WM_CLOSE should set solve_cancel instead of closing. A test should set solve_running, send Ctrl+N to a focused child, pump, and check that no command arrives. A second test should check that pumping normally still dispatches both posted commands and accelerator commands such as F7.